Code that times key sequences and time-outs reads one global clock, and tests fake time by swapping that shared clock out. Doing so changes it for everything in the process. Timing code should instead receive its clock, so a test can hand it a clock it moves by hand without touching global state.

Today TickCount() checks a process-wide std::function set through MillisecondClock::setForTesting. If a test has installed one, TickCount() returns whatever that function gives. Otherwise it uses a lazily started QElapsedTimer. This is hidden global state: any test that forgets to clear it leaks fake time into others, and the clock cannot be given per object. I am replacing it with a small abstract Clock with elapsedMs(). A MonotonicClock wraps a QElapsedTimer started in its constructor, and SystemClock() returns one function-local static instance. TickCount() stays as a thin wrapper so existing callers keep working. Sound-effect tests are moving the same way, from hooks to injected doubles.

The clock test can no longer fake TickCount(), so it checks four things. TickCount() advances at least 10 ms across a 15 ms sleep. A freshly made MonotonicClock counts from its own start. SystemClock() always returns the same object. A clock made later must not read more than the process clock, so I compare against SystemClock().elapsedMs() + 1, because the two readings happen at different moments. Callers of setForTesting elsewhere probably need a look.